When the scanner reports a page size we cannot buffer, the read fails with no message at all. That covers a zero width or height, and a line wider than a chunk. Users see a silent zero result instead of the memory allocation error that other buffer failures give. The read should report that error.

In PrepareAndRead, after SetWindows and ReadPixelSize succeed, the loop rejects three kinds of page. The first has zero pixels, the second has zero lines, and the third has a line whose pixels times 3 exceed kChunkLimit. In each case it simply returns false. Nothing tells the user why, even though this is exactly the "no buffer can be made" situation that AllocateImages presumably reports. Rather than inventing a new message or path, I'll call ShowAllocationError(__LINE__) before returning false. That keeps the wording consistent with other allocation failures, though the line number is the same whichever of the three checks fired. I'll also reword the comment to say no buffer is made for such sizes.

The return still happens before SetPixelSize, FreeImages and AllocateImages. So nothing is allocated, and no scan command should go out. A test should drive the size query with a garbage answer, which likely yields an oversized line, and with an empty answer. It should then check several things. ReadColor returns 0. Exactly one box appears, starting "Memory allocation error (UScanRead, ". No 0x1B command is sent. The session still ends cleanly.